Lines in this file, and in several others, are wrapped at a column width the project no longer wants. Some break early, and a few run past the limit. Rewrap everything consistently at the wider limit, so that a formatting check passes cleanly and future edits don't drag in unrelated reflows.

In this file, the `ArrangementCanvas` constructor signature breaks after the `id` parameter even though it fits on one line at the wider width. In `paintArea`, the `source` rectangle is built with the `QRect(...)` argument list split across two lines and `.intersected(m_picture.rect())` hanging under it. At the wider width the formatter's preferred shape for that expression is different: break before the `=`, keep the whole `QRect(...)` call on one line, and indent the `.intersected` call beneath it. None of this changes tokens, so `paintArea`'s clipping and drawing behave exactly as before. I am doing it mechanically rather than by hand so that the result matches what the formatter produces.

The same pass touches other files. Constructor parameter lists in the edit canvas and preview get repacked. The `add` lambda in `ArrangementWindow` moves to a break-before-`=` layout. One `m_dialogs.alert` call in `ColoursController` runs over the limit and now wraps. The formatter configuration those reflows depend on probably needs a look to confirm the new limit is actually set there. The check is that the build stays identical and a format-diff run reports nothing.